Every level test file opens with a long run of system and standard includes, a helper header and `using level_test::…` lines before any test appears. Each new test file copies that boilerplate. One shared test header should supply what these files need, so each file begins straight with its tests.

Today this file includes cstdlib, cstring, string, "level_fixture.h" and "play/board_text.h". It pulls levelBytes and patternCell out of the level_test namespace, and it derives LevelFile from level_test::LevelFixture. The bad-input tests do the same with gtest, sys/stat, sys/wait, unistd, atomic, functional and memory. They also import hold and levelBytes and call level_test::screenLineShows in full. That preamble is repeated across files and drifts as helpers are added. I'll have both files include a single "fixture.h", which probably carries those includes and places the helpers where they can be named unqualified, so LevelFixture and screenLineShows read bare. "levels/level.h" stays here because the reader tests use it directly.

The alternative is adding more using-declarations per file, but that leaves the duplication in place. I still need to check whether other test files include level_fixture.h and need the same switch. I also need to confirm that no name clashes inside the anonymous namespaces. No behaviour changes, so the existing tests passing unchanged is the check.